When a document is reparsed after a small edit, writing the folding ranges still looks up the line and character of every root child's stretch start by walking forward through the text. That happens even for stretches the reparse reused whose text and positions cannot have moved. On large files this is work spent on every keystroke. Reused stretches whose start is known not to have moved should take their start from the previous answer. The result must stay identical to writing the folds from scratch.

Today `write_folds` builds each stretch's start with `starts.position(tokens.starts[first_token])` for every index, reused or not. It then compares against the earlier stretch to decide whether the old part can be kept. The forward walk is the cost I want to skip. A reused stretch can only skip it when its start is provably where it was. That holds when the stretch begins before the edit, that is before `tokens.starts[earlier.reuse.start]`. It also holds when the stretch begins at or past the first line after the resumed token and the line count did not change. The new shared helper `same_positions_from` computes that second bound, and the outline writer uses it too.

For the second bound I need the earlier line count, so `WrittenFolds` has to record `lines`, set from `at.lines().line_count()`. When there is no reuse, `same_from` is SIZE_MAX and `edit_begin` is 0, so nothing counts as known. I also guard `old < before->stretches.size()` because `reused_stretch` can point one past the stored stretches. A stretch that starts on the edited line but after the edit has its character shifted. So does one on the line of the resumed token. Neither may count as known, which is why the bound is the next line start and not the resume offset itself.

The test should cover an item moved on the line of the edit, with more items after it on the same line. It should also cover an edit that adds a line break, so the line count changes and the shortcut must switch off. Both cases must compare equal to from-scratch output.